After the reader falls behind and the backlog is cut, the partial frame kept at the cut can join bytes read later into a frame the meter never sent, and that false reading gets recorded. Such mixed frames must never be taken; only real frames should be found.

Today, when TakeFrame sees two frames or more left, it cuts m_nRxCount down to kFrameSize plus the remainder. That keeps the oldest bytes, and the next read appends after them. FindFrame only checks the high nibbles of the last three bytes of each window, so a window that starts in the kept bytes and ends in the new ones can pass. A cleaner cut does not help, because nothing says where frames begin in the buffer. Instead I record where the new bytes start as m_nSeam, with 0 meaning no seam, and have FindFrame skip any window whose first byte lies before the seam and whose last byte lies at or after it. A frame ending just before the seam is still taken.

Each memmove that drops bytes must move the seam down with it and clamp it at 0. So I route MakeRoom and TakeFrame through one Drop helper instead of two separate memmoves. Once a frame is taken from in front of the seam, fewer than 14 bytes are left before it, and they could only ever form a frame across the seam, so I drop them too. The header comment should say this. The test BacklogCutKeepsTheOldestBytes then expects 0 collected bytes instead of 2, and the disabled test BacklogCutNeverJoinsTheBytesOfTwoFrames can be turned on.